Saved records store file paths as absolute paths. If the user's data folder is moved or renamed, every path that points inside it goes stale. Paths under the data folder should survive such a move, and paths elsewhere should still be kept exactly as given.

Today writeRecordFile builds an OutputArchive over the device and calls record.save directly. The archive has no idea where the data root is, so a path field like an import's path is written with writeString, unchanged and usually absolute. The archive is gaining writePath and setBaseFolder: a path inside the base folder is stored relative to it, with a "within" attribute, and all other paths are written as plain strings. That only helps if the writer actually receives a base folder. So in this file I add a dataFolder helper that returns cleanAbsolute(Settings::dataRoot()), and I hand it to the archive before save runs. Using the same cleaned form on every call keeps the prefix comparison consistent.

The read side still needs a look. Wherever records are loaded, the InputArchive must get the same folder. Without one, readPath returns the relative path unresolved. If the data root is empty, setBaseFolder leaves the base unset and every path is written as it is. A test should save a record whose path sits under the data root and check that the file stores a relative path. It should then move the root and check that the restored path resolves into the new location. A path outside the root should round-trip unchanged.